A call to a user function declared with exactly 255 parameters doesn't work: the call site generates no real call and just produces an uninitialised value. Functions with up to 255 parameters should be callable normally, with only larger parameter counts rejected.

When generating a call, the code gives up if the callee has more than 254 parameters. In that case it pushes a single uninitialised value and returns Ty::Any. Otherwise it emits one OP_PUSH_N_UNINIT whose byte operand is 1 + p − n, meaning one extra slot plus the missing arguments. Capping at 254 keeps that operand within a byte, since at most 255 slots are needed. That cap is the only reason a 255‑parameter function is refused. I want to raise the limit to 255. Anything over 255 probably gets reported where the function is defined, and I'll note that at the early return, but that still needs a check.

Raising the limit means 1 + p − n can reach 256 when p is 255 and no arguments are given, so one byte operand is no longer enough. I could special‑case that value. Instead I'll emit OP_PUSH_N_UNINIT repeatedly in chunks of at most 255 until the count is covered, which handles any value without a second opcode. Tests should call a 255‑parameter function with zero arguments, which needs 256 slots, with all arguments, and with a partial set, and check the parameters come out right.